A plug-in rebuilt within the same second as the previous build, and with the same size, can go unnoticed. The copied build's time can also fail to match the original. The watch should use a real wall-clock time of writing, as fine as the file system keeps it. Copies should carry that time unchanged, so every build is told apart and named correctly.

Today stampOf builds file_stamp::modified from std::filesystem::last_write_time. The value is a count in the file clock's own ticks. Because C++17 has no clock_cast, modifiedText turns it into local time by measuring against both clocks' now, which only approximates the time. The build copy sets its time through fs::last_write_time as well. That copy may not keep the full sub-second time, so a rebuild within the same second at the same size can look unchanged. I want the stamp to mean nanoseconds since 1970, read from the platform layer. I read it from st_mtim on POSIX and from ftLastWriteTime on Windows, which needs the 1601 epoch shifted to 1970.

With that in place, stampOf goes through examineFile. Any platform_error, or anything that is not a regular file, counts as absent, so the header comment should say "cannot be examined" rather than "cannot be read". modifiedText can then convert the value directly. The copy step needs a platform routine that copies only the write time. A test should set a write time with nanoseconds on a file, copy it to another, and check that both the time and stampOf agree to the nanosecond.